Printing vertical text (縦書き) in a face that has no vertical glyph forms goes wrong today. Brackets and long marks come out in their horizontal shapes instead of turned to run down the column. The user is also never told that the face lacks vertical forms. This should work alike on a real CUPS queue and on the PDF printer. The marks should be turned the same way on both, and the user should get one warning per document from each printer naming the face. The integration test covering vertical pages on a queue should prove this for such a face, alongside the existing IPAMincho case.

The queue test today prints twelve lines of one fixed Shift-JIS string in IPAMincho, vertical with grid lines. It prints once to a PDF file and once to the CUPS queue, then compares the PDF page with the spooled page pixel by pixel. It asserts that no dialog message appears. That covers a face that has `vert`/`vrt2` glyphs. It says nothing about a face without them, and that case is where the printers now turn brackets and long marks by hand and warn the user.

I want the same test to run for two faces, so I am turning it into a data-driven test. The columns are the face name, the line of text and the number of warnings each printer should give. The first row keeps IPAMincho and the existing line, with zero warnings. The second row uses the test face "Korin Yoko Test", which has a few Japanese marks and no vertical forms. Its line is the short string 「猫」ー…（猫）, which mixes brackets, a long mark, an ellipsis and a kanji. The kanji should stay upright while the marks turn. Keeping one test body is better than writing a second near-copy, because the point is that both printers render such pages alike. The pixel comparison that follows is shared.

The test face has to be reachable by both paths. The fontconfig setup for the tests now adds the build's font directory. For Qt I add the font file through `QFontDatabase::addApplicationFont` using `KORIN_TEST_FONT_DIR`, and I verify that it returns a non-negative id. Otherwise the queue side might fall back to another face, and the comparison would fail for a confusing reason. I add it in both rows. That is harmless for IPAMincho, and it is probably fine to add the same file again on the second call. The ini string is now built by concatenating `face.toStdString()` into the `[Print]` section.

The warnings accumulate in `fx.dialogs`, so the counts must be read as running totals. After the PDF click there should be `told` messages. After the queue click there should be `2 * told`. This checks that the warning comes once per document on each printer, and not once per page or per glyph run. The queue printer clears the faces it has told at each job start. When a warning is expected, I check that the last message contains the full Japanese text naming "KorinYokoTest-Regular". That is the PostScript name, not the family name, and it is what the writer reports. If it does not match, the joined messages go into the failure text so a mismatch is easy to read.

Edge cases: the warning must not fire for IPAMincho. The exact count of zero in the first row pins that. The queue side must not warn twice within one document, even though the page has twelve lines and several runs. The kanji in the second face should stay in the vertical run rather than being turned. The pixel comparison covers that only indirectly. The PDF writer's unit test covers it directly through `mutool trace` matrices.

Nothing else in this file needs changing beyond the new include and the comment above the test. That comment now says a face with no vertical forms is named once by each printer, and that both printers turn its brackets and long marks alike. The rest of the test keeps its existing flow: the PDF file output, selecting the queue, reading the newest spooled document, and the timeout wait.